The latency benchmark only measures the H.264 path. It always decodes with FFmpeg's H.264 decoder and always loads our plug-in into the OBS host. The sender can now produce HEVC and AV1, so we cannot compare codecs. We also cannot compare our pipeline with the stock route a user would otherwise take: ffmpeg sending MPEG-TS into OBS's own Media Source.

The benchmark should accept an optional codec argument (h264, hevc, av1, or stock) and run the same scenario for each. For every run it should also report bit rate, decode time per picture, and the sender's resident memory, so the codec choices can be judged on more than latency.

Today `Receiver::serve` hard-codes `avcodec_find_decoder(AV_CODEC_ID_H264)`. It opens that decoder with slice threads, `thread_count` 0 and the low-delay flag, and returns silently if opening fails. `ObsHost::start` execs the OBS host with only the plug-in path. `main` takes at most a fourth argument, the number of changes per row. Nothing records bytes received or how long decoding takes, and the table only prints latency percentiles, fps and cores.

To cover the other codecs, the receiver has to pick its decoder from a codec name. I am pulling decoder setup into a free function `open_decoder(codec)`. It maps "hevc" to the HEVC decoder, "av1" to libdav1d by name, and anything else to H.264, applying the same slice-thread and low-delay settings the plug-in uses. That keeps row 1 comparable to what OBS sees. If the decoder is missing or fails to open, the function returns null and `serve` bails out. On a failed open, `avcodec_free_context` already nulls the pointer, so one null check covers both failures. `Receiver` takes the codec string in its constructor.

For the new figures, the receiver counts payload bytes in an atomic. It also stores (time, milliseconds) pairs measured from just before `avcodec_send_packet` to each received frame, behind a mutex, since the main thread reads them. The main thread samples the byte count around the moving-content phase to get Mbit/s. It takes the median of decode times since `moving_start`; `median` returns 0 on an empty set rather than indexing nothing. Resident memory comes from VmRSS in /proc/<pid>/status, converted from kB to MB. This mirrors how `cpu_seconds` already reads /proc, so no new dependency is needed. The decode time includes everything the decoder buffered for that packet. With low delay and one picture per packet, that should be close to the per-picture cost, but it is an approximation.

The stock mode is the awkward one. In that mode ffmpeg is streaming MPEG-TS over UDP, not our framed TCP stream, so there is nothing for row 1 to receive. Rather than faking it, I skip starting the receiver and just sleep two seconds so the sender settles. Row 1 prints a dash, and the fps, bit-rate and decode rows are left out because they would be meaningless zeros. The receiver object is still constructed, so `receiver.bytes()` stays valid, but `stop()` is called only when it was started. CPU cores and resident memory still apply to the sending process and are reported in both modes.

OBS needs a different source in stock mode. I am passing an optional media URL to `ObsHost::start`, which forwards it as a second argument to the host; the URL is the local UDP address on port 47930. The host program, which changes alongside this, loads obs-ffmpeg and creates an `ffmpeg_source` with MPEG-TS input when it gets that argument. The row-2 label loses "through the plug-in", since it may be the Media Source. The repeat-share line needs its own prefix when row 1's part is absent. The output also starts with the codec name, so runs can be told apart.

To check this, I will run each codec against a sender started with the matching setting. Each run should show nonzero bit rate and decode medians, and row-1 latencies in line with the H.264 run. A stock run should print the dash row and no fps rows, and should still get pictures into OBS within the 20 s wait. A codec string whose decoder is missing should end with "no pictures from the sender" rather than a crash.